The reception times marks and spaces by when the program reads characters off the serial line, not by when they arrived. If the window thread is busy and takes a character late, the measured pulse length is wrong. Each character should carry the moment it arrived on the line, and edges should be timed by that stamp, however late the character is read. The test doubles must behave the same way, so that scripted input keeps its scripted time even when the program picks it up later.

Today FakeSerialPort::read() hands back a bare std::string that it takes from a deque<char>. Nothing records when a character came in. VirtualPlatform::serialAt queues a lambda that calls serial.receive(characters) once the script item runs, so the only time the program can attach to the input is the moment it reads it. The serial port interface is changing so that read() returns characters together with their arrival time in microseconds, and the fake has to follow.

I will store each character in the deque with its arrival stamp. read() returns nothing when the queue is empty. Otherwise it takes the stamp of the first character and collects up to readLength characters, or one if readLength is not positive. That matches the interface, which stamps the first of the characters. receive() splits in two. The old form stamps with the clock's microseconds(), so it needs a reference to the time base passed in through the constructor. A new form takes an explicit stamp. serialAt uses the explicit form with ms times a named constant of 1000, so scripted input keeps its scripted time even when the event processing that delivers it runs later. The checks that drop input while the port is closed or has failed stay as they are.

Tests should pin down a few things. A character scripted at some ms but read well after it still reports ms*1000. Characters batched into one read report the first one's stamp. Plain receive() follows the virtual clock, including microsecondsPast.